Every open LCR allocates heap memory for its row-piece address lists (block addresses, slots and rolled-back flags) as soon as its first row piece arrives, even though a row almost always has one piece or only a few. These small allocations add up and should be avoided for the common case.

Today `lcr_add_rp_info` calls `grow_addresses`. When `rp_count_MAX` is 0, that call reallocs all three arrays up to `LCR_ADDRESS_GROWTH` entries on the heap. So every LCR with even one row piece costs three allocations. I could raise the growth step or pool these arrays. But the typical count is tiny, so the cheapest fix is to keep the first `LCR_ADDRESS_GROWTH` entries inside `open_lcr_list_t` itself. I add three inline arrays sized to that step and point `rp_dba`, `rp_slot` and `rp_rolled_back` at them until they overflow.

The risky part is the move to the heap. Calling realloc on an inline pointer would be wrong, so `grow_addresses` has to malloc and copy the entries kept so far, including the flags, and clear the new flag tail. Initial use depends on `rp_count_MAX` being 0 and `rp_dba` being null. So any code that resets or reuses a node needs a look, and the free path must skip pointers that still point into the node. Copying or moving a node would also leave its pointers aimed at the old location, so that needs checking too. A test should cover three cases: a single-piece LCR that never allocates; an LCR that outgrows the inline storage and keeps its earlier dba, slot and rolled-back values; and a clean free in both states.